The script's fade before a new piece of music ignores the number of steps it asks for. It also only advances when the script polls its state, which adds steps on top of the per-frame ones, so its pace and length vary. It should fall to silence in exactly the requested number of even steps, at a steady timer pace. It should then stay silent until cleared or until a new piece starts and fades in from silence.

Right now `GameScriptSound::StartMusicFade` discards `steps` and just sets the music factor to 0, so the drop borrows whatever step size the fade-in ramp uses. `MusicFadeState` calls `MusicFadeStep` itself each time the line polls it, and the frame loop also steps the ramp once per frame. How fast the music fades therefore depends on polling and frame rate. `ClearMusicFade` restores the factor to 1.0, and `fade_` keeps a second copy of the state beside the sound layer's.

I'll give the sound layer a real fade-out with its own step count and an Idle/Fading/Ended state. The script line just forwards to it and reads the state; it no longer steps anything. Restoring the factor drops out of the clear path. The ramp is stepped only from `ApplyClockRequests`, one step per 14 ms `ScrollHandler` tick, and the frame loop stops calling `MusicFadeStep`. Once the fade has ended, raising the factor must not bring the volume back. A test should pin volumes of 40*(steps-k)/steps for 1, 4 and 7 steps and the Ended hold. It should also check that a new piece starts Idle and fades in from silence.